A sync pull should be provably crash-consistent. Each pulled page needs to land whole, together with the cursor that follows it, so that a process killed mid-pull never leaves partial pages or orphaned split lines, and the next pull resumes cleanly. We also want the crash driver to be able to exercise this.

Today SyncEngine::applyPage opens a UnitOfWork on the preferences database. It then calls the applier once per entity kind: accounts, categories, recurring (under either "recurring_transactions" or "recurring"), transactions and reconciliations. After that it stores the cursor and commits. The atomicity already holds. The problem is that the page-level merge order and the recurring-key fallback live inside the engine. Anything else that wants to merge a page the same way would have to copy that sequence. That includes the crash driver, which runs the real engine against a scripted server.

I'll move that sequence into ChangeApplier as a single call that takes the whole page. The engine keeps the transaction, the cursor write and the commit around it. Order and key handling stay exactly as they are. I considered leaving the per-kind calls public and having callers compose them. I'm not doing that, because the ordering matters: accounts and categories come before transactions that reference them. That order should be stated once, next to the appliers themselves.

The new crash test kills the sync-pull driver at several delays. At each kill it checks database integrity. It reads the stored cursor, which names the page count, and requires exactly 200 transactions per counted page and twice that many split lines. Then it resumes and compares the final state with an undisturbed pull. It should also require at least one kill that lands strictly between pages, not only at 0 or at all 6.